The CLI is gaining an encoder command that programs several parts in a row. It has to run a programmer operation, wait for it and learn its final status code. It must do this without the status being printed and without the run being turned into a process exit code. Today running an operation always reports the status and returns an exit status, so the caller cannot look at each result itself.

Today ProgrammerSession::runOperation calls the engine command through the member pointer. If the engine refuses, it reports "the programmer is busy or not connected" via ctx.fail with ExitNotConnected. Otherwise it spins a QEventLoop until completion, ends the progress line, then prints lastStatusText when the code is nonzero and maps that to an exit status. A loop that writes --count parts needs to know, after each part, whether it succeeded, so it can advance the serial and decide whether to go on. Once runOperation has printed and converted the result, that information is no longer there to act on.

I'll split runOperation. The waiting part becomes execute, which returns std::optional<StatusCode>: nullopt when the engine won't start the command, otherwise the final code. runOperation keeps its behaviour on top of it, including the same failure message and exit value. Returning nullopt rather than a sentinel keeps "not started" apart from any status code. The header needs <optional> and a declaration of execute. A test should pin down that runOperation's output and exit codes are unchanged, and that execute reports nothing yet still ends the progress line.